When the calling thread has a progress callback and helps compress, it can end up stalled waiting for a free output slot. While stalled it only reports on a fixed timer, repeatedly waking just to poll. Progress should instead come steadily from the caller as it packs data, with no timed polling.

Today, a worker that claims block B waits under Mutex while `B - Next >= SlotCount`. When `Moved` is set and the thread is `Caller`, it uses `wait_for` with `ReportEvery`. On each timeout it unlocks, reports `WrittenBytes`, and loops. Every other thread uses a plain `Written.wait`. So the caller's progress is driven by a 50 ms timer, and the caller can block behind slower workers, which is the stall the task describes. I would rather guarantee the caller never reaches this wait than keep polling. The rule is that a caller with `Moved` packs blocks only when it packs them all, in order. Then, probably because `Next` advances as each of its blocks is written, its slot is always free by the time it claims the next block.

That rule lives in the block-claiming logic elsewhere, and I still need to look at it and adjust it. With that in place, the loop here becomes one predicate wait on `Failed || B - Next < SlotCount`, which also covers spurious wakeups. `ReportEvery`, and probably the chrono include, can go. A test should pin down four things. With `Moved` set, the caller never blocks on a slot. Reported progress is monotonic and ends at Size. Multi-thread output matches the single-thread output. Setting `Failed` still releases every waiter.